When a player uses the guide to find a piece, nothing records it. The finished title shows the time and the piece count, so a solve helped along by many guide lookups looks the same as one done unaided. The finished title should also say how many pieces were found through the guide, and say nothing when none were. The count must survive a crash recovery and start again from zero when the board is scattered. While a game is still in progress, the title stays as it is now.

Today FormatTitle takes the elapsed time, the group count and the total. It prints "残り%dﾋﾟｰｽ(全%dﾋﾟｰｽ)" while groups is two or more, and "(^o^)完成(^o^) (全%dﾋﾟｰｽ)" otherwise. UpdateTitle passes CountGroups and totalPieces, and nothing about guide use reaches it. I am adding a hint count parameter fed from g.hintCount. Only the finished branch uses it: when the count is above zero it inserts " ヒント%d回" between the smiley and the total. When the count is zero the old text stays exactly as it was, so the existing expectations such as FormatTitle(0, 0, 0) keep passing. I could show the count during play as well, but that would crowd the running title and turn it into a nag. It makes more sense as a verdict on the finished solve.

The count also has to go where the game state goes. ClockTick's PlayMoment gets the count so recovery records it. The record format gains a field: the small file grows by four bytes, a negative count is refused as a torn record, and reading the record restores it. I need to check that a change to the count alone is enough for RecordIfDue to write a new record, since a lookup on a piece already on top moves nothing on the board. ScatterCommand resets the count to zero.

In this test file I want three cases pinned down. A finished title with one hint reads "ヒント1回". A title that is still in progress ignores the count, even at 3. And UpdateTitle on a finished game picks up g.hintCount = 12 on the next refresh, with no clock tick needed first.